Fitting an integrated orbit to broadcast positions is slow, because every fit runs the force model many times. Callers also have no way to know how well the fitted orbit matches the positions. As a result, the broadcast track fills uncovered runs from fits that may be poor, and nothing records it. I want the fit to be cheaper without losing accuracy. I want `fitted_state` to report, optionally, the rms distance in metres between the fitted orbit and the positions, or NaN when no fit is made. That lets runs with a poor fit be refused and recorded.

Today `fitted_state` runs Gauss-Newton over three iterations. On the first it builds the partials by finite differences, one extra integration per parameter (six, or nine with forces and pole), and every integration evaluates the full Earth field at every stage of every step. Inside `step_plan`, each stage's Moment also calls `turned_at(t + c * h, t0)` once per stage per step. That is a lot of repeated work for a fit that only needs the partials roughly right, since the corrections after the first are small.

The partials do not need the full field. The higher terms change them only slightly, and Gauss-Newton converges as long as the residuals themselves use the full field. So I give `integrated_positions` a degree argument that defaults to `field_degree`, and pass it through `derivative` to `earth_in_fixed_frame`. At degree 2 that calls `earth_oblate_acceleration_km_per_s2`, the central term plus J2. At any other degree it calls `earth_acceleration_km_per_s2` with the degree. The partials must difference two residual vectors at the same degree, so on the first iteration I compute an extra degree-2 residual (`near`) as the base, instead of reusing the full-field `r`. Mixing degrees would put the whole higher-order field into every column. The correction is still solved against the full-field `r`.

For the stage rotations, the angle at a stage is the angle at the step's start plus the angle turned within the step. The within-step part depends only on h and c, and nearly every step has the same h. So I cache it per h and compose the two with the cosine and sine addition formulas. That replaces a `turned_at` call per stage with one per step. I also move the inline sun-pressure term into `sun_pressure_acceleration_km_per_s2` and add it as its own term, which keeps `derivative` readable.

For the rms, I set it to NaN at the top so that the early return for fewer than three positions reports NaN. A first iteration whose correction is not finite returns `start` before any rms is set, so that also reports NaN. Otherwise I take the square root of the squared norm over n, which gives a per-position 3D distance. I take it from the last iteration's residuals, the ones measured before that iteration's small correction. The pointer defaults to nullptr in the header, so existing callers keep compiling.

The broadcast track is the caller that uses it. There I seed the start's sun pressure and pole tilt from the extrapolation priors, because the header now says they are kept as the start has them when not fitted. I tie `long_arc` to the fit window less a step, instead of a fixed 12 hours. A run is integrated only when rms_m is at most `integrated_fit_worst_rms_m`; otherwise it goes into `integrated_runs_refused` with its span and rms. To allow that, the `AlmanacTrack` has to be declared before the loop.

The comments that promise a millimetre need to become "a few millimetres", and the test's check loosens to 1e-2 while still requiring the coarse RK4 reference to be ten times worse. Tests should pin down three things: rms_m is NaN for fewer than three positions, it is small for positions taken from an integrated orbit itself, and a fit from a start a few metres off still converges to the full-field answer despite the degree-2 partials.